The log file misbehaves when the disk fills up. If a write is cut short partway through a line, the next line that gets through is glued onto the cut fragment. If there is no room, the log stops growing, even though the rotated older copy (NAME.1) is sitting next to it and could be deleted to make space. Separately, the several lines logged for one datagram can end up half-written. I want three things. A cut line should be ended before the next one begins. When the disk is full, NAME.1 should be dropped once, with one line saying so. Groups of lines should be written whole or not at all.

Today Append opens the file with fopen in append mode and falls back to "wb". It fwrites the whole text, takes the size from ftell, closes the file, and renames to NAME.1 once the size reaches MaxSize. Nothing checks how much fwrite actually wrote. On a full disk a line can land half on disk, and the next call simply appends after it, so the fragment and the next line merge into one broken line. Because the error is ignored, there is also no chance to free room, although the rotated older generation is usually the biggest file in the folder.

I'm switching to open/write on a descriptor, opened with O_APPEND|O_CREAT and O_NONBLOCK so a FIFO left in the file's place can't block the bridge. That gives me the exact count written and the errno. All writes go through an injectable WriteCall, which defaults to ::write, so a test can stand in for a full disk without needing a real one. A loop writes from an offset, retries on EINTR, and reports "out of room" only for ENOSPC, EDQUOT or EFBIG. Any other failure is just lost, as before.

To keep the line structure, I track whether the last write ended inside a line, in cut_. When the next write starts and the file is non-empty per fstat, I put CR LF in front of it. The cut piece stays on disk and now ends cleanly. Rotate clears cut_, because the fresh file starts empty. When a write runs out of room, I unlink NAME.1. If that works, I retry from where the write stopped. Only if the whole text then went through do I append the timestamped "Log: no room for the log, NAME.1 removed to make some" line. Since NAME.1 is gone after the unlink, the message can appear at most once until rotation makes a new copy. I considered truncating the current log instead, but that destroys recent lines, and the older generation is the one that is expendable. The size for rotation becomes the fstat size plus bytes written, replacing ftell.

The datagram logging needs lines that arrive whole or not at all. I'm adding Hold/Release(bool): while holding, Append buffers into held_. Release(true) writes the buffer in a single Write call, and Release(false) discards it. The callers that wrap one datagram's lines still need to be found and updated. The flood-limiting bridge test elsewhere probably depends on this too.

Edge cases. The CR LF prefix must not go in front of the very first bytes of an empty file. If fstat fails, I skip both the prefix and the size-based rotation. If nothing at all was written, cut_ keeps its previous value. The failed-rename fallback in rotation has to move to open with O_TRUNC as well.

Tests. With a SmallDisk that allows the first line plus 12 bytes, the result should be exactly three CR-LF lines: "first", a 12-byte fragment, and "after". The fully lost line must leave no trace. With a 900-byte NAME.1, a 1000-byte budget and ten lines written, NAME.1 should be gone, the notice should appear exactly once, and the last line should start with "line 9". Held lines, including a buffer dump, should appear only after Release(true). A Release(false) should leave nothing, and a line logged afterwards should still be written.